The wizard sheet's layout is not checked visually. On several pages, and again after the window is enlarged, the help text band across the top of each page should reach the right edge, with the picture on the left and the buttons on the right. I want a test that confirms this at the start size and at a larger size. It should also be able to save screenshots of each page so a person can look at them.

The existing sheet tests drive navigation and exit behaviour, but nothing checks geometry. A layout regression, such as the help text stopping short of the right edge after a resize, would go unnoticed. I will add a test in its own anonymous namespace. It opens the sheet, grows it by nothing and then by 300 by 200, and visits pages 0, 4 and 15. For each page it grabs an image, asserts the grab is not null, finds the IDC_HELPTEXT child through Ids::ObjectName, and maps its top-right corner into sheet coordinates. That point must be no more than 20 pixels short of the sheet's width. I check mapped widget geometry rather than pixel colours because colours depend on the style and would make the test brittle.

A short qWait lets the page change and the resize settle before I grab. Pixel-level checks are left for a human: when TARVELLO_SCREENSHOT_DIR is set, each grab is saved there under the page name and size. The page names sysas, leftbord and complite follow existing page naming, and what they abbreviate is unclear. I still need to confirm that every one of these pages actually has a help text child, because the test dereferences `help` without checking it.